When a main window is minimised, the windows it owns, such as the About box shown with it, should hide with it. When the main window comes back, they should reappear and sit above it again. Under Wine they stay on screen instead, which leaves stray dialogs floating over an empty desktop.

In TopWindow::HandleMessage, WM_SIZE is only used for layout. When the window is shown and loaded and the size type is not SIZE_MINIMIZED, it reads the new width and height from lParam. Nothing acts on the minimise itself. Native Windows hides owned popups with their owner on its own, but desktops like Wine probably do not, so owned windows stay up. I'll have the owner say it explicitly with ShowOwnedPopups: FALSE on entering minimised, TRUE on leaving it. On Windows this costs nothing. I'd rather do this in WM_SIZE than reach into each owned window, because the owner already knows its own state and ShowOwnedPopups restores only the popups it hid.

WM_SIZE arrives repeatedly: maximise, restore, plain resizes. So I'll keep an m_Minimised flag in the class and act only on transitions. That way a normal resize never calls ShowOwnedPopups(TRUE), and a repeated minimise doesn't call it twice. A test should show an About box owned by the main window and check it sits above the owner in z-order. After Minimise it should be invisible. After Show it should be visible again and still above the owner.